Today the classroom server treats a test's uuid as unique across the whole school. When a second computer delivers a test another computer already sent, it adds nothing, and the first computer's row stands in for its own. Any teacher's login can also read every class. The server should instead keep each computer's deliveries under that computer. A teacher should see only their own class, and a head the whole school. Logins that belong to no part of it should be turned away. A Numberlark meeting a database that has not been upgraded yet should send nothing, keep its tests waiting, and say so.

Right now ServerConnection::checkSchema reports NotSetUp when the stored version is below 1. It also refuses a version above kServerSchemaVersion, which EachFailureIsNamedAndNothingIsSent and the other tests exercise as NewerServer. Any version in between passes. With kServerSchemaVersion at 1, a database set up by the first script is taken as current. The current tests depend on the old behaviour. AResendAddsNothingTwice expects exactly outbox.tests.size() rows after pc1 and pc2 both deliver, with only pc1's 30 marked as delivered by pc1. The quit-and-restart test expects pc2 to have delivered nothing once the log forgets and everything goes again. Both tests treat a uuid as school-wide, so whichever computer got there first owns the row.

The fix belongs in the server's schema, which moves to version 2. The uniqueness check on a delivery should probably cover the uuid together with the delivering computer, not the uuid alone. Visibility should follow class roles: a class is a NOLOGIN role in numberlark_class, and computers' and teachers' logins are members of it. I could have kept the school-wide uuid and added an owner column on top. But then a resend from a second computer would still be swallowed by the first computer's row, which is exactly the problem. Keying on both values fixes that directly. A client that fills a version-1 database would bring the old problem back. So checkSchema has to refuse any version below kServerSchemaVersion with a new OlderServer problem, and describe() needs a message that the tests wait on this computer until the administrator upgrades. Because the refusal comes before anything is sent, the outbox keeps everything, as it already does for NewerServer.

In this test file, AResendAddsNothingTwice should group the tests by delivered_by and count both rows and distinct uuids. pc1 keeps its 30. pc2 keeps one row per uuid it sent, so the duplicate front test and the test with no uuid still add nothing. The answer count becomes twice the sum of both computers' tests, and practice_answers becomes 2. The access test for a computer's login should now select child from practice_sessions instead of counting rows, so it checks that a computer cannot read a child's name there. The "stranger" login, which is in no role, should now get LoginRefused, since the database itself is probably closed to non-members. That needs checking against the setup script.

EachFailureIsNamedAndNothingIsSent gets a new case. After the NewerServer check, set the version back to 1, expect OlderServer, and confirm that the tests table is still empty. There is an edge case in QuitWaitsTwoSecondsAtMostAndTheNextStartDeliversTheRest. Its Newer case "repairs" the server by writing version 1, which would now count as older and block the next start. It has to write kServerSchemaVersion instead.

At the end of that test, the forgotten log sends everything again through pc2. The server should now hold cases.size() distinct uuids, with pc2 owning cases.size() rows of its own. practice_answers stays at 1, so that check is unchanged.

Outside this file, the fixture has to create class_4b and put pc1, pc2 and the teacher in it. PrivatePostgres needs an addClass helper, and addLogin must accept several comma-separated roles. The class view tests need a head login that sees the whole school and a lonely teacher who is told they are in no class. The benchmark needs the same class setup. It should also print the error when readClassCounts fails, and running ANALYZE first would make the timing realistic.